The in-process handling of the two classic certificate commands, pkcs7 DER-to-PEM conversion with -print_certs and x509 -fingerprint -md5, still pays libcrypto's full startup and exit cost in a process that lives only for one short command. That cost covers reading the configuration, loading error strings, registering all ciphers and digests, and freeing it all at exit. These commands need none of it, so the cost should be avoided and the output should stay as it is.

Right now RunInProcess tests the argument vector against the conversion form and hands it to ConvertSignatureFile. Failing that, it tests the fingerprint form and writes Md5FingerprintLine's result to stdout. Nothing tells libcrypto how little these paths need, so its first use runs the default initialisation, probably loading config, error strings and the full algorithm tables, and registers an atexit cleanup. With the decoding moving into a library context that holds only the null provider, and the digest becoming MD5's own routine, nothing here looks up an algorithm by name any more, reads configuration or prints libcrypto's error text.

So I call OPENSSL_init_crypto once, before either command touches libcrypto. I pass NO_LOAD_CONFIG, NO_LOAD_CRYPTO_STRINGS, NO_ADD_ALL_CIPHERS, NO_ADD_ALL_DIGESTS and NO_ATEXIT. It has to come first, because explicit init options only take effect if nothing has initialised the library earlier. For that reason I work out both form matches up front and return false before the init when neither matches. A fallback path that may need the normal setup then never sees these flags. The fingerprint branch keeps its body in a plain block. Tests should confirm that both forms still produce byte-identical output, and that an unmatched argument vector still returns false.